When a document's lines are entered, the price level always comes from the document kind and the global level count. A customer's own price level, stored in the contractor table, is ignored. Customers with a negotiated level are therefore priced at the wrong level. The wanted outcome is that the customer's own level sets the document's price level, and lines are priced from it. Outside viewing mode, the operator should get two beeps and the notice "UWAGA !   Poziom cen = N". The information row of the current line should also show while the list is browsed.

Today the pricing facts for a line take their level from document_level(k.poziom, J_POZIOM, 0). The third argument, the customer's own level, is always zero, so a POZIOM value on the contractor record never counts. The line list in MYDOW never works out a document level at all. It also does not repaint the information row of the current line between keystrokes, so while browsing the operator sees nothing about the highlighted line.

I want to work out M_POZIOM once, when MYDOW starts, and have base_facts read M_POZIOM, so every line uses the same level. The lookup needs the contractor alias from the kind, a non-empty M_ODB, and an open area (SELECT(alias) != 0). I pad the code to 8 characters for DBSEEK and open the table through TableScope with order 1, which probably restores the earlier area afterwards. I still switch back to "dd" explicitly, because the code right after checks LASTREC on dd. FIELDPOS guards against a table that has no POZIOM column. The warning shows only when the customer has a level of its own (own > 0), J_POZIOM > 1, and KLUCZ is not 1, so viewing stays quiet. Inside the browse loop I add a public SAY_P_ZNALEZIONE that builds an Editing from the current line and its card, then calls show_line_info.

The test should set J_POZIOM to 3 and give a customer POZIOM 2. It should check the notice text, check that M_POZIOM ends up as 2, and check that the line's CENA comes out at 90.00, the price between the card's level values.